Some interface text is still written into the code in English and does not follow the chosen language. The gear-score tag on item cards is a literal "GS " followed by the number. Lists of classes are joined with an English comma. The level tag and the arrows use fixed forms too. Japanese, Chinese and right-to-left languages all get English punctuation and arrows that point the wrong way. The about screen also needs a team credit, and the main menu needs a quit entry. All of this text should be translatable, and the test that checks which interface keys exist has to stay exact.

The key test keeps a hand-written list of interface families and their keys. It then checks the English catalogue against that list in both directions: every named key must be present, and every key in the catalogue must be named somewhere. It also pins two counts, 330 interface keys and 1010 catalogue keys in total. Any new translatable string therefore has to be named here in its family, or the test fails with "not named anywhere".

The display code needs three new strings. The gear-score label becomes translatable through a common.gearScore key, which gearScoreLabel uses the way levelLabel uses the existing common.lvl. The about screen gains about.team and the main menu gains menu.quit. That is three keys, so the interface count goes from 330 to 333 and the catalogue total from 1010 to 1013. Both counts move by the same amount because these keys are not rules-owned. I keep each family's keys in alphabetical order the way the list already does: "team" goes before "websiteLabel", "gearScore" goes between "defeat" and "gold", and "quit" goes between "play" and "settings". Sorted order keeps the list easy to scan and easy to diff.

I could drop the hard counts and trust only the two-way set comparison. I am keeping them because they catch a key silently duplicated or dropped in the list itself, and bumping the number is cheap. The list comma, the exclamation mark and the word gap come from i18n functions, not catalogue keys. They probably sit in per-language tables, so they add no keys here, and I should confirm that when I wire them up.

The other languages' catalogues still need a look. Each one should gain the three keys so nothing falls back to English. This test only checks English, but a per-language completeness test elsewhere may also complain. The display-word tests expect "GS\u00a01.119" in English, "AW\u00a01.119" in German and "装備力\u00a01.119" in Japanese, so those translations must match the expected strings exactly.

What this test should pin down is exactly the set of interface keys, including the three new ones, and the new totals. The behaviour of the labels, list joins and arrows is covered by the separate display-words test. That test checks that levelLabel and gearScoreLabel keep a no-break space between the label and the number. It also checks that forwardArrow and targetArrow flip in right-to-left languages, and that joinList handles an empty list and a single-item list.